When the DXCC entity lies on my own meridian, directly north or south of me, the beam heading label often stays blank. Rounding pushes the heading's cosine to exactly 1 or slightly past it, and the code treats that as "no answer". Such places should show 0 (due north) or 180 (due south), and the header comment should say so.

Today beaminfo works out y, the cosine of the heading, from the latitudes and the arc d. It returns an empty BeamInfo unless |y| < 1.0, and that test also catches NaN. For a target on one's own meridian the true value of y is exactly ±1. Floating-point rounding leaves it at 1 or a hair past, so a real, well-defined bearing gets thrown away. The antipodes and the same-place case are already caught earlier by the kLeastArcSine check on sin(d). That means |y| ≥ 1 here comes from rounding and not from missing geometry.

I'll keep rejecting NaN on its own with std::isnan, then clamp y to [-1, 1]. With |y| == 1 the atan(y / sqrt(1 − y²)) form divides by zero. I won't rely on infinities. Instead I map y = 1 to 0 and y = −1 to 180 directly, then let the west flip run as before. Note that 360 − 0 gives 360 for a western target due north. Tests should cover due north and due south on both sides, targets just off the meridian, and a NaN input that still gives blank labels. The header comment needs the same update.